When a MIDI device named in the profile cannot be opened, because it is busy, unplugged or the driver refuses it, the program forgets it. The next save writes "(none)" for that port. Pressing OK in the MIDI set-up dialog does the same, even if the user never touched that row. The user then has to pick the device again once it is available. A port should keep the device the profile or the user chose, whether or not it opened, so that the next start or the next OK in the dialog tries to open it again.

Today `BindInPort` and `BindOutPort` take a device name, set the SysEx device id if it is in range, return early for "(none)", and otherwise bind the port only if `GetInDevice`/`GetOutDevice` returns a device. `Save` writes `GetInDeviceName`/`GetOutDeviceName`, which reports the device the port is actually bound to, or "(none)". So a refused open leaves the port unbound, and the name the user or profile asked for is gone by the time we save. The set-up page has the same problem. `Fill` passes the bound name to `FillDeviceCombo`, and `Apply` binds with whatever the combo's text is. When the chosen device is not installed, the combo has no entry for it and shows empty text. Binding then gets an empty name, and that ends as "(none)" in the profile.

The fix is to remember the requested name separately from the binding. I'll keep two maps in `CMidiSetup`, `m_inChoices` and `m_outChoices`, keyed by port name. The bind functions record the name before the "(none)" early return. That way the choice is stored whether the device opens, fails, or is "(none)". Recording it in the bind functions rather than in `Apply` or `Save` means `Load` and the dialog both get it for free, since both go through binding. Putting the name on the port object instead would touch the port classes. It would also outlive a close, and I want the choices tied to a device session.

New accessors `GetInDeviceChoice`/`GetOutDeviceChoice` return the stored choice and fall back to the bound name when a port has none. `Save` and `Fill` switch to these. `CloseDevices` clears both maps, because after a close the ports are unbound and the next `Load` or bind sets the choices again. That clearing matters in `Apply`. It calls `CloseDevices` first, so I have to read every row's name, including the fallback to the stored choice, into vectors beforehand. The binding loops then run after the close. `SelectedDeviceId` reads only the id combo, so it can still be read after the close.

For the empty combo, a small `ChosenName` helper returns the combo text, or the port's choice when the text is empty. That keeps an unplugged device chosen unless the user actively picks something else. If the user picks "(none)", the text is "(none)", not empty, and that replaces the choice as it should. The loops in `Apply` are still bounded by both the row count and the port count, and the later loops index by the collected vector sizes, so the ports and rows line up.

The header comments need updating. The bind functions now keep the name either way, `CloseDevices` forgets the choices, `Save` writes the choice, `Fill` shows the choice, and `Apply` keeps the choice when a combo shows nothing. The header also needs `<map>`.

The unit test should check several things. After a round trip, the profile still names "Unplugged MIDI Out". The dialog shows empty text for that row. When the standin driver is told to fail `midiInOpen` and `midiOutOpen` during `Apply`, the affected ports end unbound, yet the profile still holds "Standin MIDI In 2" and "Unplugged MIDI Out". The refused opens now produce message boxes, two of them, so the old expectation of none must change. The program-level test should check that after a refused output open on OK and its box, the registry still names the output device.